TIFF files dropped onto the tool fail today and are reported as unreadable, because no reader in the chain tries them. TIFF is a common scanner and print format, so people need these files to convert like JPEG, BMP, PNG and PCX do.

ReadImageFile checks that the file exists, then tries readers in a fixed order: JPEG, BMP, PNG, PCX. The first reader whose Open accepts the file owns it. If its Read then fails, the chain ends, even when a later reader could have read the file. A TIFF file is refused by every reader, so the result is kSourceUnreadable. The fix is a TiffReader, tried through the same TryReader helper. I put it after BMP and before PNG. Since ownership is decided by Open, the TIFF reader's Open probably needs to check the TIFF byte-order signature strictly, so it never claims a PNG or PCX file and then fails in Read. I still need to check that PNG and PCX readers refuse TIFF input as well.

Tests should pin down three things. A TIFF fixture decodes to the colours of a reference Netpbm image. A PNG or PCX file still reaches its own reader. A truncated TIFF reports the file as unreadable. The PNG and PCX tests each carry their own ColoursOf helper, so I am moving that into a shared testing::RgbOf in a Colours support header. The new TIFF test can then use the same helper.